When printing several clients' reports from the print selection, a printer failure is only reported with a message. The failed client's report is then dropped, and the run continues with the next one. The supervisor cannot retry the job or stop the rest.

Each report is also taken from the shared report file at print time. If another run (qvoj-report writes the same file) overwrites it meanwhile, the wrong client's report is printed. While jobs go out, there is no sign of progress and the screen waits.

Wanted:
- After a failure, ask the supervisor to choose Retry, Skip this client, or Cancel the rest, and act on the answer.
- Print exactly the report made for each client.
- Show which report is printing while the screen stays responsive.
- Keep Esc from doing anything on the selection screen.

The print selection currently runs the two passes: it makes each chosen client's report, then prints them in list order. The existing test covers a failed job. It expects one prompt carrying only kPrinterErrorText, and the raw jobs for clients 2 and 3 and nothing for client 1. So the failure is announced, client 1 is lost, and the supervisor has no say. In the core fixture, the print step reads the report back with ReadReportFile(state) at the moment of printing. That explains the second fault: REPORT.PRN is a shared name, and anything written there between making and printing gets printed under the wrong client.

The core side is moving to a print step that receives the report it prints (a ReportToPrint with slot and report text), and the run now returns an outcome with what was printed and whether it was cancelled. The prompts layer gains a choose call with named choices, a default and an escape choice. The plain Prompts falls back to the escape choice, and the message-box version maps a closed box to the escape choice too. On the screen, I want the failure prompt to carry the usual "Printer Error" title. Its text should be kPrinterErrorText followed by a line naming the client and its position: "The report of client 1 (1 of 3) has not been printed." The choices are Retry, Skip this client, Cancel the rest. I treat a closed box like Cancel the rest, not like Skip. Closing the box is the most cautious answer, so nothing further is printed.

The answers lead to different outcomes. Skip prints clients 2 and 3. Retry prints 1, 2 and 3. Cancel or a closed box prints nothing at all. The printer is looked up once per run and again after a failure. So the lookup count is 2 when the run goes on and 1 when it stops. In every case, the current client ends at 3, the last chosen one, because the making pass has already run through all of them before printing starts. The temporary copies must still be gone afterwards.

To guard the "exactly as made" rule from the screen, the fake printer's onJob can overwrite REPORT.PRN during each job. The printed jobs must still equal the expected reports for clients 1 to 3.

The progress window is the delicate part. Jobs now go out without blocking the screen's thread. To prove that, the test makes each job wait on a condition variable until a timer on the GUI thread has read the modal progress window's label. The label should say "Printing report N of 3..." for the current job. If the GUI thread were blocked, the label could never be read and the job would time out after ten seconds. The same timer checks the window title "Printing Reports" and runs the accessibility check on the window once. I use a mutex and condition variable rather than polling flags, so the job and the reader hand off deterministically.

Finally, the selection screen offers no cancel choice of its own. Esc, whether pressed on the window or on the client list, must leave the window open. Closing it via its close button ("Return to Main Menu") must return without proceeding, print nothing, and leave CurrentClient where it was (2 in the test). The file's header comment should be reworded to list all of these behaviours.